The grid route of the gap-cube sum is slower than it should be. Today the sum hands each grid cell, one at a time, to an instruction-set-specific routine, and that routine takes a square root and a division for every sphere in the cell, even for spheres that are plainly too far away to count. Spheres in a cell's overflow list are handled outside that routine entirely. I want the grid search for one row to run as a single pass on each instruction set, to skip spheres that cannot be included, and to give exactly the same bits as the plain all-pairs loop.

Right now the header exposes `CellTerms`, a pointer to a function that takes one cell's `kSlots` spheres and the row's position, radius and `T`. It returns a lane mask and fills `terms[lane]` exactly as the plain loop would. `sumThroughGrid` calls it once per cell through the pointer. That means an indirect call for every cell, and the row's values are broadcast again each time. Every lane also pays for `sqrt` and a divide, even though the box reach already gives a distance past which no pair is included. The routine also only sees the packed slots, so overflow entries have to be dealt with somewhere else.

I am moving the dispatch up a level, so the instruction-set routine owns a whole row. It gets the row's boxes, one per class that has members, together with a per-box squared-distance cutoff. It also gets the table columns, so it can evaluate overflow-list rows itself, and a bounded output buffer. It returns the number of terms found, in no order, or -1 when the buffer would overflow. The caller already sorts terms by ascending `j`. It already falls back to the plain loop for rows with more than `kTermsPerRow` terms, so -1 fits that path directly.

`pairTerm` moves into this header as an inline function. The plain path and the SIMD overflow handling then evaluate pairs with identical arithmetic instead of each keeping its own copy. The cutoff has to be provably conservative, or the bits change: a sphere is skipped only when `d2` is at least `far`, and `farSquared` builds `far` with margins above the reach bound. Empty slots hold x = +inf, so `d2` is +inf and they are skipped. A NaN `d2` fails the less-than test and is skipped too, which matches the plain loop, where `T > rel` is false for NaN.

Tests should check that the plain and AVX2 row routines match the all-pairs sum bit for bit. They should cover spheres right at the cutoff distance, cells with overflow lists, several size classes, and rows that reach exactly the buffer capacity and one past it.